When a run is unpaused with a gamepad's Start button while the game window lacks the focus, the game keeps running in its slow idle mode, stepping about ten times a second instead of at full speed. A run being played should always get full speed, whatever window has the focus; only a paused run or a non-playing screen without the focus should idle. The idle loop also reacts late to input: an event arriving during its pause waits until the pause ends. Events should be handled as soon as they come, without the idle loop keeping a processor core busy.

Today Game::isIdle is true whenever the state is paused or the window lacks the focus, except during a replay. While idle, the loop sleeps 100 ms between frames and draws only after events, while a notice shows, and once a second. That suits a paused run or a menu in the background. It breaks one real case: a pad's Start resumes a run even though another program has the focus. The run is then unpaused but still idling, so it advances in 100 ms steps. The play state's own comment says a run that is not paused moves on its own, so that is the behaviour I have to provide.

The cause is that isIdle cannot tell "this screen is a live run" from "this screen is waiting for input". I am adding a second question to the state interface, isPlaying, beside isPaused. The play state answers it with !m_paused, and other states should probably answer false by default. The new rule is: idle when paused, or when the window lacks the focus and the state is not playing. Replays still never idle. Paused has to win over playing, because a paused run also counts as a run, and the test checks that combination explicitly.

The second problem is the fixed sleep. Input that arrives during the 100 ms waits for the sleep to finish. Shortening the sleep would make the loop spin more, and a bare blocking wait for an event cannot work either, because the loop must still wake at least once a second and while a notice shows. So I want a timed wait that ends as soon as an event arrives. Any wait that detects an event by polling removes that event from the window's queue. The frame's event loop would then never see it unless the wait keeps it. I am putting this in a small class, IdleWait, with wait(window, timeout) and pollEvent(window, event). Its pollEvent hands back the held event first and then defers to the window. Game keeps one instance, m_idleWait, and the frame's event handling has to poll through it. The Game comment for run and isIdle needs rewording to match.

The wait must not busy-poll. Any polling it does has to sleep in small steps, or it must block on the platform's event mechanism; I still need to choose which. Without events it should use the whole timeout and hand back nothing afterwards. An event that arrives just before the timeout should still be kept, not lost.

For the tests, I am extending PausableState with a playing flag. One test opens a second window so the game window loses the focus, and asserts that before checking anything. It then checks three cases: playing gives no idle, paused while playing gives idle, and neither gives idle. For IdleWait, each test first drains the events caused by opening the window, over about 200 ms. A setSize produces a Resized event from the X server regardless of focus. A 20 s wait must end in under 10 s, and the first event pollEvent returns must be that Resized.

The other IdleWait test waits 400 ms with no events. It checks that at least 0.4 s passed and that the thread used under 0.1 s of processor time, which would fail if the wait polled without sleeping. Afterwards pollEvent must report nothing. Thread CPU time needs GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere, so the test needs a small helper that handles both.